Opening a file that does not exist yet, for example by giving a new name on the command line, only shows "Cannot open file … No such file or directory." It should work as in text editors. The start-up document should belong to that name, the caption should show it, and Save should create the file. If unsaved work is open, the program should ask about it first. Files that exist but cannot be read should still report an error. File › 新建 (Ctrl+N) should give a fresh start-up document that belongs to no file. Qt's own command-line options such as -platform or --style should not be treated as file names.

Today, when a path from the command line cannot be opened, the window shows an error box and keeps the default start-up document. A missing file is handled the same way, with the message "Cannot open file "…". No such file or directory." That is unfriendly: a user who types a new name wants to start that file. So I am separating "does not exist" from "cannot be read". Only the second is still an error. To test it I need a path that exists but cannot be opened. A folder named folder.ini works well, because the message then ends in "Is a directory." and the start-up document stays in place with no file name.

For a missing file, the start-up document is used as it is, but it belongs to the path. CurrentFileName returns the path. The window title is kStartCaption, two spaces, then the path. MenuSave is enabled. The tree still has the default 65 nodes, and the document is not modified. The file must not be created on disk until the user saves. After Save, its contents must equal Document().Flatten(), and no error may appear. I considered writing the file at once so that later code could treat it as an ordinary open. I am not doing that: a stray empty or default file is a surprise if the user quits, and editors don't do it.

Starting a file replaces whatever is in the window, so it has to go through the same save-changes question as opening. The case that matters is unsaved work already present, such as work recovered after a crash. Cancel must leave the modified document and the empty file name alone. Discard must then start the file and clear the modified state. The test counts saveChangesQuestions to pin this down.

File › 新建 with Ctrl+N should reset to the same start-up document with no file name. It returns the page control to its first tab, clears modification and the undo history, and asks nothing when nothing changed. Save As must still ask for a path, because there is no name to save to. It probably makes sense for New and starting a missing file to share one routine that installs the start-up document. I still need to check how the window currently builds that document at launch. The MenuNew action needs the text "新建(&N)" and the shortcut.

The command-line parser currently sees every argument. Qt also consumes some options, such as -platform offscreen, so the value "offscreen" would probably be taken as a file name. I want a small pure function, WithoutQtOptions, that drops these before our parser runs, so that I can table-test it without starting an application. The rules need to be exact. Options that take a value drop the argument that follows. The --name=value form drops as a single token. Flags like -reverse take no value, so the next argument (c.ini) must stay. Unknown options like --bogus stay so that our parser can report them. Our own -h, --version and -v are untouched, and nothing after "--" is stripped.

The tests above fix all of this, including the exact caption format, the error texts, and the order of the save-changes question before the new file is started.